Under emulation each Wine process starts slowly, so the test suite's fixed waits and time limits expire before the program under test is ready, and tests fail spuriously. The waits should stretch by a factor set in the environment, staying unchanged when no factor is set.

In this file, WaitForRecords polls ReadRecords every 20 ms until enough records arrive or the fixed timeoutMs passes. RecordsAfterQuietPeriod sleeps a fixed kQuietPeriodMs before reading. Both durations are tuned for native speed. Under emulation a record can arrive after the limit, and the quiet period can end before a late record lands, so the test sees too few records. I scale both through the shared ScaledMs helper that the other support files use. It reads TAVRISK_WAIT_SCALE and falls back to 1 when the variable is missing, zero or unparsable, so native runs keep their current timing.

I scale timeoutMs once, right after start is taken, so the loop's comparison uses the scaled limit. The same pattern goes into the window-waiting helpers and Child::Wait. A test's own literal waits also need ScaledMs. A good check is to set the variable to a factor above 1 and confirm the waits grow, and that an unset or invalid value leaves them at their old length.